Every output column that keeps a text whole, whether from keepText or from wholeText copying a value out of a shared field buffer, currently gets its own heap-allocated holder and string, and keeps it for the life of the entry. Layouts can have millions of columns, so this overhead adds up to far more memory than the texts themselves. Kept texts only need to last until the next record. The goal is to hold them much more compactly, with the same behaviour: a text set with keepText reads back in view until the next clear, and wholeText copies stay valid for the rest of the record.

Today each CCBOutputEntry owns a lazily created KeptText, a std::string plus the clear count at which keepText set it. keepText assigns into it. view returns it when keptNow() holds. wholeText, for a LATER value that is not the field's sole column and whose bytes are not the decoded value itself, also copies the bytes into that same string so the next decoding of the field cannot overwrite them. The cost is one allocation and a string header per entry that ever keeps anything, and the entry holds on to it indefinitely. That is what hurts with very wide layouts.

Since these texts only need to live for the current record, I want the entries of one array to share an arena in CCBRecordState, keyed by clear count. The entry then holds just a pointer, a length, the clear count it kept at, and a flag saying whether the text is the value set by keepText or only a wholeText copy. Today both cases share one string. The flag stops a wholeText copy from ever reading back as a kept value in view. The arena hands out room in 64 KiB blocks, or a larger block for an oversized text. When the clear count changes, it keeps the first block for reuse and frees the rest, so steady state costs about one block per array. Within a record, an entry that keeps again reuses its previous slot if the new text fits, which bounds growth when a text is re-kept. A zero-length text still gets a pointer but copies nothing. Stale pointers into a reused block are never read, because every read checks keptAt_ against the current clear count. The header has to drop KeptText and keptText(), add the new members, and give CCBRecordState a mutable kept store, since readers fill it from const methods.

Tests should cover several things: a keepText value read back through view, including embedded zero bytes; that value reading as absent after a clear; wholeText copies for non-sole columns surviving later decodings in the same record; texts larger than a block; many columns spilling over several blocks; and keeping twice in one record, once shorter and once longer.